The calculated fields of the stay queries (age, age in days, bed-day counts, operation count) assume that the data set always carries the source columns DR, OUT_STAC, IN_STAC, their time columns, TIP_STAC and ID. But the texts of the working queries are set by their users, so a query such as one selecting only id from stacion lacks most of them, and calculating its fields then fails. Such a query should open normally: whatever cannot be computed stays empty, and whatever can still be computed, such as the number of operations for a stay, is filled in.

Today Query_StacCalcFields, Oper_fromCalcFields and stayDayCount read their inputs through fieldOf, which simply returns ds.fieldByName and dereferences the result at once with asDate, asString, asInteger, asFloat or isNull. That works only while every source column is present. Because users choose the columns of the working queries, a select without DR or OUT_STAC hands these handlers a data set where the lookup finds nothing. What fieldByName does then, whether it returns null or reports an error, I still need to check, but either way the handler cannot carry on, and the operation count that only needs ID is never reached.

The calculated targets themselves (vozr, vozr_day, k_day, k_day_oms) are fields the data set defines, so writing them through fieldOf can stay. Only reading the source columns has to tolerate absence. I want one small helper beside fieldOf that uses findField and returns the field's value as a QVariant, or an empty QVariant when the column is missing. Converting with toDate, toString, toInt and toDouble then gives invalid dates, empty strings and zero. That fits what the code already expects: the age branch is guarded by isValid on both dates, and the ID check becomes isNull on the variant. I prefer this to guarding every access with its own findField test, which would clutter each handler, and to making fieldByName itself lenient, which would hide real mistakes in the other handlers that rely on it.

There are edge cases to check. The ID test changes from the field's isNull to the variant's isNull, so I need to confirm that the value of a database NULL comes back as a null QVariant. Otherwise a stay without an id would build SQL with a zero id instead of returning early. The number for the SQL now comes from toDouble rather than asFloat, still formatted with 'g' and 15 digits, which should give the same text. stayDayCount still calls Day_Kalc with invalid dates and empty times when the columns are missing. I should look at what it returns then and how wholeDays treats it. Probably the result is zero or meaningless but harmless, and it is written into k_day either way.

Nothing else in these handlers needs to change. ToDayQueryCalcFields and the other handlers may have the same weakness, but that is for a separate look. The new helper gets a short comment saying why a field may be missing.

The test should reopen the stay query with SQL that selects only id for a stay known to have operations. It should check that the query opens, that vozr stays null because there are no dates to compute it from, and that kolvo_oper is still counted, 2 for that stay. This shows that a missing column only skips the calculations that depend on it.